Nick lookups in channel windows are wasteful. Checking whether a nick is in a channel, or renaming a member, builds folded copies of every nick in the member list, and this runs for every channel on each QUIT and NICK. Case-insensitive nick comparison should avoid that allocation. It must still handle UTF-8 and stray invalid bytes correctly.

Today equalsIgnoreCase folds both strings in full with foldCase and compares the results. The frmChat callers do worse. InChannel and ChangeNck fold the wanted nick once and then call foldCase on every user.strNick and on every list row's text. Each member costs a fresh string per lookup, repeated across all channels on every QUIT and NICK.

My plan is to walk both strings in step, one code point at a time. I'll use utf8::sequenceLength to advance, decode each sequence, run it through foldCodePoint, and stop at the first mismatch. Lengths can differ per side, so I keep separate indices, and the strings are equal only if both end together. An invalid lead byte is a length-1 sequence at or above 0x80. It must not decode to something that folds onto a real letter, so I map it past 0x10FFFF, offset by the byte value. That way it only ever matches the same byte. I still need to check that this agrees with how foldCase itself treats invalid bytes.

Then InChannel and ChangeNck should call equalsIgnoreCase directly. Tests should cover empty strings on one or both sides, a prefix relationship, Greek case pairs, an invalid byte equal to itself in a mixed-case string, a lone 0xE9 not matching "é", and a truncated 0xC3 not matching a full two-byte sequence.